The task list's rows are kept up by hand in several places. Adding files fills each cell of the list widget directly, and the same data is pushed separately into the task queue. Changing a profile has to patch the Target cell itself. The two copies can drift apart. The visible rows should come from the batch session's own task data, so that what the list shows always matches the queue.

Today AddFilesFlow::OnFileProbed inserts a row into m_list. It sets name, type, duration, status and target text, adds the file icon, and then calls m_session.AddTask with only the path and options. OnFinished reads m_list.GetItemCount() and reaches into topLevelItem(0) to select the first row. SelectionPanels works the same way: it writes ColumnTarget itself and copies options into TaskQueue row by row. Every writer has to remember to touch both the widget and the queue. The cause is that the list holds its own data instead of showing the session's.

I will let the session own the rows through a list model, and give AddTask the duration text, since the probe verdict carries it and the options do not. Type, status, target and icon should then come from the task. I need to check that the model derives the target the way the old code did: upper-cased record.Type with the dot removed. The count check moves to m_session.TaskCount(), and selection goes through a SelectRow helper rather than tree items. Tests should read cells and row counts through the model, check that the target follows a profile change, and check that the first row is selected after a batch only when nothing was selected before.